The cases window has several rough edges. Double-clicking a row's record selector at the left edge of the grid does nothing, although double-clicking a cell in that row chooses the case. A case name longer than its column is cut off, and there is no way to read the full name. Leaving the count box with a value it refuses by pressing "&Gravar" shows the warning but leaves the button drawn pressed. In Spanish, Label4 is clipped, and the grid does not show all ten rows at once without a scroll bar. All of these should be fixed, and tests should pin each one down.

Today the frmCases grid handles only doubleClicked on its cells, so the vertical header, which acts as the record selector, does not respond. The fix is to connect sectionDoubleClicked on the header and ignore negative rows. It should set the current index to that row, keeping the current column, or column 0 if there is none, and then call DBGrid1_DblClick the same way a cell double-click does. In the test I click the header section for row 2 and then double-click it. After that the current case should be 3, and txtCase should hold the long name.

The pressed-button problem comes from AoSairDaCaixa. When focus leaves txtQtde because of a mouse press on cmdGravar, the check shows a message box. The mouse release goes to that box, so the button stays down. To know when a message was shown, the checker has to report it, which means the callback changes from void to bool. Both frmCases and frmEventos then need to return txtQtde_LostFocus(). When a message was shown, a zero-length singleShot clears setDown on every button in the window after the modal has returned. I check with QTRY_VERIFY, because the reset is deferred. The test also checks that the sink saw exactly one message and that the stored row stays the long name followed by "|s|6".

For the cut names, shared helpers already used on the other form's grid will probably serve here. I put the tooltip probe from the data-form test into a small support header, Dica.h, as dicaEm, so both tests use it. The assertions are that the cut name cell shows the full name as its tooltip, and that the short cell in column 0 shows none.

For layout, the grid needs a fixed row height. The header height is computed from the grid height, minus twice the frame width, minus ten rows, so that rows 0 to 9 fit in the viewport. Label4 is widened after the language is applied, so the longer Spanish caption fits, and it never becomes narrower than its designed width. In each of the three languages the test checks that the label width covers the text advance. It also checks that the vertical scroll bar is hidden and that the bottom of row 9 lies inside the viewport.